The practice window always shows Russian answer choices and answers the same way, whatever the learner picked for stress marks. Choices and the revealed answer should show stress marks when the learner has them on and leave them out when off. Screen-reader names should never contain marks.

Right now PracticeWindow::buildControls creates each ItemView through ItemViews and creates the AnswerView. It wires up their chosen, typedAnswer and revealRequested signals, but nothing tells them how to render Russian. So the learner's stress-mark choice never reaches practice. The services the window gets now carry a russian display, which holds a stress-table getter and the learning-choices notifier, and it is filled in upstream. The fix is to hand a pointer to m_services.russian to every item view in the loop and to the answer view. I pass a pointer rather than a copy or a one-time rendered flag, so the views can read the current choice and table when they render. A toggle made mid-session then shows on the next item without rebuilding the window.

The views themselves need a setRussianDisplay that takes this pointer and uses it. I still need to check how they behave before it is set, or when it is null. A test should walk a session up to a choice exercise that shows Russian phrases and is not a letter item. It should turn marks on and then off and check that some button text has the stress mark only when marks are on. It should also check that no accessibleName ever contains the mark.